When a parameterised test in this file fails, gtest describes the parameter as a raw byte dump of the struct. That says nothing about which input caused the failure, and it is hard to read. Failures should instead name the case by its input. Any non-printable bytes, including empty input, should appear in a readable form, so a failing case can be found at a glance.

The parameter structs Example, Reduction and Pair have no printer of their own. So when a TestWithParam case fails, gtest falls back to its generic printer, which dumps the object's bytes. For Example and Pair that is mostly pointer values. Reduction holds a std::string and an array of pointers, which tells the reader no more. I want each struct to print its input. Some of these inputs are deliberately odd bytes for the normalisation and key tests, and they could corrupt the output or render as nothing. So I'll add a helper that keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes \xNN, formatted with snprintf into a five-byte buffer, and an empty input prints as "(empty)" so it doesn't vanish.

Defining PrintTo as a hidden friend is the simplest hook gtest finds by ADL, and it needs no operator<< on the types. For Pair I'll print both words joined by " ~ ". Those are ordinary words and probably don't need escaping. The file needs cstdio for snprintf and ostream for the stream. The StoredWord struct in the other test file needs the same treatment; there the hex field is enough. To check the helper, feed it a string with a control byte, a high byte and an empty string, and see that the output matches.